The benchmark site generator's sources don't match the project's formatting style, so running the formatter over them produces unrelated churn. Examples are the wrapped PageText signature, the way the head template is concatenated, the one-line asset loop in GenerateSite, and the aligned trailing comments in SiteSpec. I'd like these files brought in line with the formatter's output so later diffs stay focused on real changes. Generated pages, assets and statistics must stay byte-for-byte the same. This is a pure reformat with no behaviour change.

Right now PageText splits its signature across two lines, though it fits within the column limit. The head template mixes string literals and the `up` prefix several to a line. GenerateSite writes its asset loop as one long line. The SiteSpec comments line up in a wider column than the formatter produces. None of this changes behaviour, but each run of the formatter rewrites these spots, and that noise buries real edits in reviews.

I'll apply the formatter's layout rather than hand-tune a different one, because matching the tool is the whole point. In the head template, adjacent string literals still concatenate at compile time. The `+ up +` operands stay in the same order, so the resulting string is identical. I'll check that no literal boundary moves and that no character inside a literal changes: quotes, escaped newlines and the `../` prefix derived from UpToRoot all stay as they are. The asset loop keeps its body as a single statement without braces, so control flow is unchanged. In SiteSpec only comment spacing moves, and the default values stay put: 100 pages, 20 links, 200 assets, 10 percent broken, 8 folders per level, 4 stylesheets, 4 scripts, and the seed.

Other files in the benchmark directory probably need the same pass, and I still need to look at them. For verification, a test should generate a site with the default SiteSpec and fixed seed before and after the reformat. It should then compare the file tree, file contents and returned SiteStats, including byte counts, to confirm they match exactly. A formatter check in CI would keep this from drifting again.